Part files are named only after the Files row's ID, the file name and the part number. A row that takes over an old row's ID, or a part posted again as another article, can therefore pick up a leftover part file that holds a different article. It gets counted as present, read, or deleted as if it were its own. Each part file should be tied to the exact article it holds, so that it serves only that article. The joined text should likewise belong to one post. Part files that earlier builds left behind must still be usable when they can be shown to be the right article.

Today the header gives a part file the name "<filesID>-<name>-p<part>.txt" and the joined text the name "<filesID>-<name>.txt". Nothing in either name says which article the file holds. The comment claims two posts of one name never share a part. That only holds while the Files ID is unique over time, and it isn't: a later row can take an old row's ID and see the old row's part files as already downloaded. A part posted again also has its own article but lands on the same name. The tools that build names from just the file name and number have the same gap.

My plan is to add an article tag to the name: 16 hex digits of a SHA-256 over what identifies the article. When there is a message-id, I hash it in its bracketed form, so "<id>" and "id" give the same tag, and the same article from another list or server shares its file. When there is only an article number, the server, the newsgroup and the number together identify it. I put the tag after the part number, giving "<stem>-p<digits>-<tag>.txt", and I cut the stem to leave room, so the whole name stays within the 255-byte limit. I also generalise the stem so that tools without Files rows can use the same scheme. The joined text is tagged with the post's PostKey. I prefer this to reusing the ID or adding a database column because the file itself then says what it holds.

Earlier builds' files have no tag. An empty tag reproduces the old untagged name with the stem exactly as it was, and ParsePartFileName returns an empty tag for such names. For message-id tools, AdoptEarlierPartFile reads the file's head, or the first line of the ARTICLE reply, and renames the file to the tagged name only when the message-id matches. Otherwise it leaves the file alone, since it may belong to another post. It returns true when the tagged name is present afterwards, and callers use that to guard their unlinks. Number-tagged files have no such head check, so old untagged ones are probably simply not used. The callers have to change: every place that looks up, reads or unlinks part files needs the tag, and a part posted again needs each entry's own file name.

Tests should pin down these points. The tag is the same with and without angle brackets. A name built and then parsed gives back the stem, number and tag. Names stay within 255 bytes even when the stem is long. Stems that come out empty, "." or ".." become "file". Adoption renames only on a matching message-id and leaves a mismatched file in place.